When the link drops in the middle of a calendar write, the write simply ends and reports which events were not written, even when AutoReconnect is on and the link comes back. The same happens when one note's answer never arrives after its retries: the write stops instead of recovering. Either way the user is left with a half-written calendar and has to start the write again by hand. With reconnection enabled, an interrupted write should finish on its own without leaving duplicate notes on the handset. The unwritten events should be reported only when the operation is really given up.

At present `link_reset` clears `writing_` and at once calls `report_unwritten` from `confirmed_`, so a reset always ends the write, whether or not the engine reconnects. In `send_next_note`, when `unanswered_ == p.written()` (the note is being sent again after its retries ran out), the code also stops and calls `progress_done`. The reason for both is sound: notes are appended, not placed, so sending again from the first unconfirmed note could leave a second copy of one the handset kept without answering.

That same fact shapes the fix. I cannot resume from `confirmed_`. The only clean recovery is to clear the handset again and send every event of `to_write_` afresh. So I'm moving the set-up that `kStepWrite` does now (reset the counters, set written and total, push `kStepWriteDelete`, start the resynchronise) into a `begin_write` helper. `link_reset` then only clears `writing_` and marks the write as interrupted. When the engine resumes at `kStepWriteDelete` or `kStepWriteNote` and sees that mark, it calls `begin_write`. The report of unwritten events moves into a new `operation_abandoned` hook, so it appears only when the operation is given up, not on every reset.

Restarting after an unanswered note could loop forever on a handset that never answers, so I cap it with `kMaxRestarts` (2). Past that cap the old stop-and-report path still runs. The counter is reset only when the write first starts at `kStepWrite`, not in `begin_write`, so restarts add up across one write. A restart after a reconnect does not count against the cap. `begin_write` sets the step back to `kStepWrite` before pushing, which probably keeps the engine's stack consistent after a resume. That still needs a look against how the engine pops pushed steps after a resync.

`StepRouter` must forward `operation_abandoned` to every handler, as it already does with `link_reset`. I still need to confirm that the engine calls the hook when it gives up after a failed reconnect. The line-fault test should gain a silence long enough to force a reset, starting during the write, with AutoReconnect on. It should expect that no run ends in the reset outcome. The hang-up case should keep AutoReconnect off and still name the unwritten events.